The settings, window settings and sites files each repeat the same save steps: refuse to overwrite a file that was read incompletely, make sure the data file and its folder exist, then write the text. These copies can drift apart. I want a single shared save path that keeps each file's error wording and file mode.

Today TMainSettings::Save, TGUISettings::Save and TWS::SaveToFile each do the same thing. They throw EInvalidOperation when complete_ is false. Otherwise they build the text, call folders_.EnsureDataFile and platform::ForceFolders on ExtractFileDir(path), and then call SaveTextFile. The sites file passes 0600 because it holds FTP passwords. The error messages differ only in their opening noun phrase. All three already depend on TFolders, so a const member there is the natural home. A free helper would need the folders object passed in anyway.

The new member takes the text, the completeness flag, the "what" phrase and an optional mode. The default mode of 0 lets SaveTextFile pick 0644. I pass the phrase ("The settings", "The window settings", "The sites") so each message comes out word for word as before. The completeness check has to come before anything touches the disk.

Tests should pin down that an incomplete read throws and leaves the existing file untouched, and that the message text stays the same. They should also check that sites still end up with mode 0600 and the others with the default. SaveTextFile's 0644 default is probably worth confirming as well.